The player can enter their own probability figures for a round's matches, but these figures are lost when the prediction is saved. Reopening a data file brings back the marks, pattern and vote, yet not the figures. Data files should keep the player's figures and restore them on open. Multi files and older data files should open with no figures.

Right now readData copies Kaisaikai, Marks, PatternID and Vote from the loaded KVR into OpenedPrediction, and readMulti fills the vote slot with std::nullopt. saveData hands FileSaveKVR the round, marks, selection and vote, and nothing else. So the figures the main state holds never reach a file, and none ever come back from one. I am giving OpenedPrediction a figures member that comes after the vote. readData fills it from the loaded figures. readMulti leaves it empty, because a multi file has no such block. A data file written before the figures block should load with none; the KVR reader still needs a look to confirm it does that.

saveData takes the figures as an optional that defaults to std::nullopt, so any caller that has no figures keeps compiling. The optional goes through to FileSaveKVR, and the writer should only add the block when figures exist. FileSaveKVR itself has to change to match. In MainState, applyOpened should replace the figures with whatever came from the file, including none, and FileSaveKVR should pass figures_ down. Tests should round-trip a data file with figures, check that a file saved without figures opens as nullopt, and check that a multi file opens as nullopt.